Running a month's payroll is slow when the month has many employees. Each employee's salary is loaded and scored with its own round of database queries, so the work grows one set of queries per employee. The payroll run should read and score the whole month's salaries together. Its results and progress reporting should stay the same.

RunMonthPayroll calls OpenSalary once for each employee in the month ledger. That call either loads the stored salary or creates and scores a new one from the cards. Because of this, the loading and scoring queries repeat per employee. The shared workflow code can now load a month's salaries through LoadMonthSalaries, with set queries, and returns them in the order of the ids with nullptr where none is stored. ScoreSalaries scores a group of salaries at once. So I load the month up front and fill each gap with CreateSalary. I collect the created salaries and score them in a single ScoreSalaries call rather than scoring each one as it is made.

The loaded salaries come back already scored, so only the new ones go into the list. ScoreSalaries skips anything that is not being edited. I still tick progress once per id. The result should be the same as calling OpenSalary per employee, but that still needs a look: I should check that CreateSalary does not score on its own, or new salaries would be scored twice. A test should pin down that a month mixing stored and missing salaries gives the same totals as before, in ledger order.